Our sources are not formatted consistently. Some test helpers sit on single overlong lines, some free functions are squeezed onto one line while others are not, and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews slower, and every contributor's editor reflows things differently. I want the code, tests included, brought to the project's agreed formatting style, so that running the formatter on any file yields no changes. Behaviour must stay exactly the same: this is layout only.

The shared editor test helper has several lines that break the style. The `FakePrompts` overrides `confirm`, `openFile` and `saveFile` each put a whole body on one line that runs past the column limit. The free function `testData` is a one-line body, and the style keeps one-liners only for small member functions defined inside a class, not for free functions. The `mouseClick` call in the row-clicking helper and the string concatenation that builds the value/comment/options summary also run too long. The same style applies in the other sources: binary operators and `=` begin the continuation line, short `case` labels share a line with their `return`, and lambda arguments are indented under the call.

I am fixing this by running the formatter with the agreed settings rather than rewrapping lines by hand. Hand edits would drift from the style again at the next change. The overrides become braced multi-line bodies. `testData` gets its own braces. The click call breaks after `Qt::NoModifier`. The summary expression breaks before the final `+ options`. Short members such as `askUnsaved`'s neighbours stay as they are where they already fit.

The main risk is changing meaning by accident, so I have to check that no token moves or changes. The concatenation order stays value, separator, comment, separator, options. The `mouseClick` arguments and the index row stay the same, and the `WORDLOOM_TEST_DATA` prefix is still joined with a slash. The string literals in the other test files are only re-indented; the adjacent literals still join into the same byte array. No new tests are needed. The existing suite should build and pass without changes, and a format check across the tree should report nothing, which confirms that the formatting is now applied consistently.